Changing the amp core during playback, whether that is the oversampling factor, a valve, the channel, or switching distortion on or off, still allocates memory on the audio thread. That also holds when the new core is prepared by a worker. Each switch request builds a fresh job, and that job has an input buffer sized from the ring. A heap call in the real-time path can stall the callback and cause dropouts. Once an engine has been constructed with its core, core changes and resets should make no heap call on the audio thread at any sample rate. A test should guard this.

Today `startSwitch` calls `requestCore` with the target, rate, latency, a prime equal to the ring size and a give-up limit of three times that. `requestCore` creates a new `SwitchJob` every time. The job carries an input vector that has to hold up to three ring lengths of samples. `setTarget` and the blocks during catch-up run on the audio thread, so every switch allocates there. Given-up jobs also get freed or trashed later. My guess is that the allocation in `requestCore`, and growing the job's input, are the main costs.

My plan is to give the engine a small owned pool, `jobs`, with `JOBS` set to 3. I'll fill it in a new `makeJobs` that runs from the constructor, after the workers start. Each job gets marked `pooled` and has its input assigned up front at `3 * ringSize(fs)`. `startSwitch` will pick the first pooled job that `jobFree` reports as free, and `requestCore` will fill that job instead of creating one. A worker can still be holding a job that was given up. That job counts as busy until the worker lets go, which is why I want three slots and not one. If every slot is busy, I fall back to `new SwitchJob`. That path allocates, but it is rare and it is never wrong. I considered per-request allocation through a custom allocator, but a fixed pool sized to the rate is simpler and matches how `inputRing` is already sized at construction.

Several other things have to change with this. The copy constructor has to make its own pool. When the original has a live job, the copy's `copyJob` result takes slot 0, and the slot-0 job it replaces gets deleted. `swapWith` swaps the pools. The destructor deletes every pooled job through `deleteJob`. I still need to check `requestCore`, `jobFree`, `deleteJob`, `copyJob`, the retire and trash paths, and the `pooled` member on `SwitchJob`. Together they must make sure a pooled job is reused and never freed while the engine owns it, and they must not reallocate its input when the size already fits.

The test replaces global new and delete with counters that only count on the armed thread, so worker allocations don't show up. The test runs at 48 kHz and 96 kHz with `prepareAside` on. After a warm-up it applies six steps: 2x to 1x, valve, channel, 1x to 4x, distortion off, distortion on. Each step counts calls across `setTarget`, all the switching blocks, ten more blocks, a `reset` and one more block. It then expects zero calls and checks that `kindOfCore(e.current)` matches the target.